When the mail server hangs up while the inbox watch is idling, the watch is supposed to drop the connection quietly, raise no false "new mail" signal, and try again later without giving up. Today that drop can break the watch. A hang-up is routine for long-lived IMAP sessions, so it needs to be handled this way.

Today the watch holds its socket notifier in a plain unique_ptr. The notifier's activated signal calls takeNews through shared_from_this(). If the server hangs up mid-IDLE, the read fails inside that callback and the connection is dropped. Dropping presumably resets readable_, which deletes the QSocketNotifier while it is still emitting activated. That is use-after-delete inside Qt. The same thing can happen if the last shared_ptr holder lets go during the callback. The notifier also stays enabled until it is deleted, so it could fire again on a dead descriptor.

My fix is to give readable_ a custom deleter that first calls setEnabled(false), so nothing fires afterwards, and then calls deleteLater so the event loop frees the notifier after the emit unwinds. I prefer this to deferring the drop with a queued call, because every path that releases the notifier gets the fix automatically. std::make_unique doesn't accept a custom deleter, so open() has to switch to reset(new ...), and the header needs a comment explaining why. The test scripts a server that answers IDLE, pauses and hangs up. It checks that the watch goes idle and then not idle, that onNewMail never fires, and that hasGivenUp() stays false, with a short retryFirstMs.